The About box looks plain and flat. Its labels all come out in the dialog's own font and colour. The mail and home-page links only look like links when the cursor changes over them, and their hints go only to the status bar. The program icon is shown at its stock size.

I want the About box to look finished. The labels should sit on a raised panel and have their own colours and weights. The links should read as blue, underlined links and show tooltips. The icon should fill its picture frame.

Right now `Dialog` gives me `ItemText` and `SetItemText` and nothing else for a control's appearance. Every label keeps the dialog's font, and there is no tooltip support, so the About box can only change the cursor and send a hint to the status panel. I want this to be general, not something the About dialog does by hand. I'll add a small `LabelLook` table (id, colour, bold, underline, optional face) and `SetLabelLooks`. It builds each font from the dialog's `WM_GETFONT` font, falling back to `DEFAULT_GUI_FONT`, and creates a font only when the look actually differs. The dialog keeps those `HFONT`s, so the destructor stops being defaulted and calls `ReleaseLooks`.

Colour needs a `LabelColours` helper that the procedure can use on the static-control colour message. It returns null for controls that have no look. `AddTooltip` creates one tooltip window lazily and registers each control with `TTF_IDISHWND | TTF_SUBCLASS`. Labels need `SS_NOTIFY` to get the mouse, which I'll note in the header. The raised panel is a registered window class named in `forms_rc.h`, so resource scripts can refer to it. It must come last in the template, with `WS_CLIPSIBLINGS`, so it never paints over the controls. It also returns `HTTRANSPARENT` so the hand cursor still works. `Run` registers the class. Tests should check that fonts are freed once, that unstyled looks create no font, and that the tooltips appear.